When the app is asked to quit with nobody there to answer (SIGTERM, SIGINT, end of the session) while a worker thread sits waiting on a main-thread alert, the shutdown can hang. The code that ends the run has no way to tell that such a worker-awaited block is still running. The wanted outcome is that the run ends without deadlocking.

Today performBlockOnMainThread with wait set hands the block to the application object through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The worker stays blocked until the block returns. If that block is an alert, its modal loop sits on the main thread's stack. A termination signal handled inside that loop would then wait for the worker to stop. The worker is waiting on us, so neither side ever moves. Nothing on the main thread records that such a block is in progress.

I'll wrap the queued block in a small lambda that increments a file-local counter, which only the main thread touches. A qScopeGuard decrements it, so the count stays right even if the block throws. I'll expose the count as blocksAwaitedByOtherThreads(). A counter rather than a flag handles nested waited blocks. The non-waiting path stays as it is, since no thread waits on it.

The app delegate can then put off its end while the count is above zero, up to a time limit. A test should pin down two things. The counter is nonzero inside a waited block and back to zero after it. A signal arriving while a worker's alert is open still ends the run.